After a saved state is loaded, the sound period that was running when the state was saved is dropped. Sound stays silent until the next period begins. Loading a state should resume that in-progress period into the freshly made stream, so playback continues seamlessly.

Today SoundChannel::LoadState reads its figures and then clears writePos_ and bufferLength_. Until the stream next flips, the channel has nowhere to render, so the rest of the period running at the save is lost. The event bus rebuilds the channel's stream before devices load, so that new stream already holds a mixing buffer it will convert next. The fix is to let the channel ask its stream for that buffer. I add a non-pure GetMixingBuffer to the stream interface that returns null by default. Calling FlipBuffer instead would toggle the buffers and skip a period, so it is the wrong tool. SoundBufferRing overrides GetMixingBuffer to return mixing_[currentMixing_] along with samplesPerBuffer_, minimum_ and maximum_.

On load, the channel resets its write state first. It then walks the bus timers for the kStream timer that targets it and has a stream. If the buffer comes back null or the count is 0 or less, the channel stays without a buffer. If the output range differs from the range the tables were built for, it rebuilds them. Tests should check three things: after a load, the next FillBuffer carries the period that was interrupted; a channel with no stream loads cleanly; and a changed min/max range triggers BuildTables.